When a window control is freed, its child controls are deleted, but by then a child can no longer see that its parent or owner is going away. Children that need to tidy up differently during a teardown, such as an edit and its caption label inside a panel, then misbehave. Each child should still see its parent to the end, find parent and owner both marked as being destroyed, and be freed exactly once, with its window handle gone.

Right now TWinControl's destructor takes each child from the back of FControls, calls RemoveControl on it, and then deletes it. So while the child's destructor runs it has already been unparented, and nothing has set csDestroying on the parent. A child that asks Parent() or checks whether its container is going away gets the wrong answer. That is how an edit can end up touching a label the panel is about to free too. My fix is to call Destroying() first and then delete each child without unparenting it beforehand. The child's own destructor takes it out of the list. As a fallback, if the last entry is still that same child, I pop it so the loop cannot spin forever.

This means RemoveControl can now be called with a control that is partway through destruction. Its TWinControl part may already be gone, so dynamic_cast will not find it. The FTabList cleanup therefore has to match by address and run before the cast, or stale tab entries will be left behind. The test uses a witness child with a panel as its parent and the form as its owner. When the form is deleted it should log "parent destroying=1 owner destroying=1", and afterwards IsWindow on its old handle should be false.